Several source lines run past the column limit the project's formatter enforces, so a formatting check on them would flag them. This test file has three: the running checksum sum over the blocks, the string that drops the five string records, and the call that restores owner read and write permissions. A couple of other files have the same problem. I want them wrapped the way the formatter would wrap them, with no change to what any of the code does, so the format check passes and later diffs stay clean.

The three long lines in this test are the accumulation in LayoutAndChecksumOfTheBlocks, where `expected` gets the wrapped unsigned sum of `ChecksumClass::blockSum` over each block; the `zero` string built in ZeroStringsInTheFileReadAsTheDefaultTuning; and the `std::filesystem::permissions` call in FailedSaveKeepsTheOldFileAndTheModifiedState. The first and the third go over the limit; the `zero` lines do not, but they are not wrapped the way the formatter wraps them. The fix is the layout the formatter produces on its own. For `expected`, that means breaking right after the `=` and aligning the cast arguments under the opening parenthesis. For `zero`, the whole right-hand expression moves to one continuation line. For the permissions call, the second argument wraps and lines up with the first. I'm not restructuring anything, for example by adding a temporary for the block sum, because the aim is a formatting-only change that re-running the formatter wouldn't undo.

The risk is small but real: I have to keep every token, cast and operand exactly as it is. The unsigned-cast addition in particular has to stay intact, because that is how the test avoids signed overflow when it sums the checksum. The companion edits in the file that calls `TypName` and `IntervallText` and in `writeFileReplacing` are the same kind of rewrap. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.